The SQL differential and result-case tests each carry their own copy of the same plumbing: seed and count from VEZ_DIFF_SEED and VEZ_DIFF_COUNT, reading engine rows into pipe-joined text, reading SQLite rows the same way, and, in the expression differential test, the whole loop that generates queries, compares, sorts unordered results and reports failures. The copies are drifting apart. One rejects SQLite errors, another throws on them, and only one normalises numeric cells. I want one shared set of helpers, so new differential suites can be written quickly and all suites behave the same way.

Right now ExpressionDifferentialTest defines its own Texts alias, a NormalRow that pipe-joins normalised cells, EngineRows that opens a TVEZQuery against RVX_Database, and OracleRows. OracleRows returns nullopt if SQLite fails to prepare or the step loop does not end in SQLITE_DONE. The test also has Seed and Count, read from the environment with fallbacks of 20261215 and 1500. The test body draws queries, skips the ones SQLite rejects, and sorts both sides unless the query is ordered. It records mismatches and engine exceptions, reports at most 40 of them, prints the agreement percentage, and then expects that more than nine tenths of the attempts ran and that every query that ran agreed. SelectDifferentialTest and QueryResultCasesTest each repeat the row-to-text loops, and the select test repeats the Seed logic with 20261211.

The need here is deduplication, not a behaviour fix. I'll move the shared pieces into a header the three tests include, DifferentialSupport.h. The pieces are a RowTexts type, QueryRows taking either SQL or an open query, RowsAsTexts with an optional cell normaliser, SqliteRowTexts returning an optional with the same optional normaliser, and DifferentialSeed and DifferentialCount that take the suite's default. The expression test's query struct matches what a generic query type needs, SQL plus an ordered flag, so GeneratedQuery becomes an alias of a shared DifferentialQuery. The generator code then stays untouched.

For the loop I'll write ExpectAgreement as a function that takes a label, a count, a generator, an oracle callback and an engine callback. I could instead put the loop in a fixture base class. Callbacks are the better fit, because the select test needs a live-request flag and throws on oracle failure, while the expression test normalises cells. Passing NormalCell as an argument keeps the numeric normalisation local to the expression test, so plain comparisons elsewhere are not silently loosened.

There are edge cases to keep. The optional oracle result has to keep both of its meanings, prepare failure and a step that does not finish with SQLITE_DONE. The select test keeps throwing with sqlite3_errmsg. I need to check that errmsg still describes the failure after the helper has finalised the statement. SQLite keeps the last error on the connection, but the finalize call itself may overwrite it. A more serious point is that the select test's old oracle loop ignored step errors. If the shared helper applies the SQLITE_DONE check there too, that test gets stricter. Before I settle on that, I want to be sure this is acceptable. QueryResultCasesTest still sorts its rows after the switch. ExpectAgreement has to keep doing everything the old loop did: catch EVEZException with its NativeError, catch std::exception, cap the reports at 40, sort unordered queries, and make the same two final expectations. Whether it does that depends on the shared implementation, which I have to write carefully.

Other things that change with this are the includes in all three files, dropping the local Count, and the select test's EngineRows, which now returns RowsAsTexts(QueryRows(query)) after setting RequestLive. Any other suite that uses VEZ_DIFF_* probably deserves a look too.

For verification, all three suites should pass unchanged under the default seeds, and under an explicit VEZ_DIFF_SEED and VEZ_DIFF_COUNT. The printed "expression differential" line should give the same agreed and run figures as before for the same seed. A deliberately wrong engine result should still produce a failure message listing the engine and SQLite rows.